The screen reader misses the real plan-mode exit dialog. As the CLI draws it, an indented description line ("Claude wants to exit plan mode") sits between the "Exit plan mode?" title and the numbered options. Today that dialog is not recognised, so its options cannot be read or chosen. It should be detected as a dialog, with the title as its question. A screen where an ordinary line sits between the question and the options at the same indent must still not count as a dialog.

`dialog_options` currently finds option 1, steps up past blank rows, and requires the row just above to end in "?". In the real plan dialog, the row above the options is "Claude wants to exit plan mode", so the check fails and that candidate is skipped. The question "Exit plan mode?" sits one non-blank row higher. I don't want to simply let the search climb any number of rows until it finds a "?", because that would turn chat text into dialogs, such as a question followed by an explanation and then a numbered list. So I allow exactly one intervening line, and only when it is indented further than the title above it. That matches how the dialog nests its own description under its title. I factor the skip-blanks step into a small helper because it runs twice, and I measure indentation with `utf8::trim_start`.

Edge cases: the title must exist (index not zero), it must end in "?", and its indent must be strictly less than the middle line's. Equal indent is rejected. The tests should pin both sides. The full plan-mode screen, with its preamble, divider and title, should yield the two options with the cursor on 1. A screen whose middle line stands no further in than the question should not be a dialog.